The test for seeking at once after opening an MP3 without a length header expects a seek to 1e300 to report exactly 1e300 before the length scan ends. The scan can finish before the seek, so the expectation is wrong and the test is unreliable. It should expect the true end, as it already does for infinity.

Each Case in ASeekAtOnceAfterOpeningAnMp3WithoutALengthHeaderIsKept gives the seconds asked for and the expected position before and after the scan. The 1e300 case expects 1e300 before and -1 after, and -1 probably stands for the exact length in the check. While the scan is still running, a seek past the end reports the requested time. Once the scan has ended, the position is clamped to the length. The file is opened and the scan starts before the seek is issued, so the scan may already be done by the time the seek arrives. In that case "before" is already the length, and the 1e300 expectation depends on timing.

I will set both positions for 1e300 to -1, the same as the kInf case, and write a comment saying a position past the end is the end. I still need to check how the loop body compares the "before" value when it is -1. The 4.25, NaN and -kInf cases stay as they are.